On Windows, the test build's pause returns at once, so the kit's tests cannot check that the closing pause lasts as long as the road says. The pause should really wait, scaled down to a chosen number of milliseconds per second so tests stay quick.

Today pause_seconds in the test build appends "pause N" to the log named by CHG4917_PAUSE_LOG. On Windows it then holds only while console_probe has the events open, so no time passes. The kit now records quiet_seconds, the time from the last output to the end of the run, and judges that against the road's pause of 5 or 7 seconds. In the kit's test build, PAUSE_SECOND says the program's test build pauses for a fifth of its seconds. With no real wait, that check would always find the pause too short.

I'll read CHG4917_PAUSE_MS and Sleep for seconds times that value before opening the events. When the variable is absent it sleeps 0 ms, so the console_probe tests and other callers behave as before. A value that does not parse also gives 0 through strtoul. The kit's test harness probably has to set the variable to match PAUSE_SECOND (200 ms for a fifth), and I still need to check that. A test should pin down that with the variable set, quiet_seconds comes close to the road's pause times the factor, and that without it the run still ends at once.